The rules for presets are copied in more than one place, so they can drift apart. The presets pane sorts presets into display order itself, and its Add form checks the 100–10000 size range with its own literal numbers. The command line sorts again, and it keeps a separate copy of the rule for when two names count as the same. The preset store should be the one source for display order, the allowed dimension range and name matching. That way the pane, the command line and the menu cannot disagree.

Today the pane has a private sortedPresets helper. It stable-sorts a copy of the store's presets by sortOrder, and both refresh() and movePresets() call it. isFormValid() keeps its own check that a parsed width and height fall between 100 and 10000 inclusive. The store also holds minimumDimension and maximumDimension, but in an anonymous namespace, so the pane cannot use them. If either side's range ever changed, the pane could offer Add for a size that addPreset then refuses. The command line repeats the same stable sort and keeps its own comparableName.

I'm moving all of this into PresetManager. It gets presetsInDisplayOrder(), backed by a static inDisplayOrder that does the stable sort. It also gets public constexpr dimension bounds and an isValidDimension check. For names it gets isSameName and presetNamed, which ignore case, composition and surrounding white space in the typed name. I prefer calling the store over keeping a shared helper in the pane, because the store already defines what it accepts. The pane's inRange lambda keeps its optional check and defers the bounds to isValidDimension, and I'll add a comment saying why. sortedPresets goes away, and the headers the pane used for it may need a look.

The stable sort matters: presets with equal sortOrder must keep the order of presets(), with built-ins first. Otherwise a reorder in movePresets works from a different sequence than the one shown on screen. Tests should pin down that equal sort orders keep their stored order. They should check that 100 and 10000 are accepted and that 99 and 10001 are rejected by both isFormValid and addPreset. They should also check that presetNamed returns the first match in display order.